Deciding which changed rows belong to an operation (its year, month and institution) is slow on large datasets. Every row has each of its own fields written out as text, and packed values are copied, only to compare them. The check should be cheaper and give exactly the same answer.

Today, for each row and each own field, the line writer decodes the value into a fresh QVariant. It then resets m_own and calls ChangeValues::appendValue to write that value as text, and compares the result with line.ownText(). That is a string build per field per row just to get a yes or no. I want ChangeLineKey to answer this itself through a matches(field, value) check. To do that it needs each field's ChangeValues::Kind, so it keeps a list of kinds. Whole numbers compare as toLongLong. Text compares directly, without copying when the variant already holds a QString, and ignores trailing blanks, which I take to be what the written form drops. Any other kind still falls back to writing the text, so it stays exact. A null value never matches, because it is written as nothing while an own text never is. To stay consistent, the stored BANK_CODE is kept without trailing blanks, and an institution that is only blanks counts as empty. On the reading side, PackedValues::held and the CachedRow wrappers return the value in place for rows kept as a list. Only packed rows decode into a mutable scratch value.

A test should check that the answer is the same as the old text comparison. It should cover a bank code with trailing blanks in the row, a null field, numbers stored as other types, an institution of blanks, and both packed rows and rows kept as a list.